Shrinking a large JPEG to fit its frame currently needs the whole colour-managed picture decoded into memory first. Rows should instead be shrunk as they are decoded. That works only if each row can be brought to the display's colours, with CMYK rows made opaque, on its own, before it is shrunk.

Today ColourTransform works on a whole QImage. apply converts it, splitting large pictures across two threads, and convertRows and convertRuns share out ranges of rows. The JPEG path is moving to decode bands whose rows are handed one at a time to a shrinker, so no full-size QImage ever exists to convert. I need a per-row entry point that transforms `width` pixels in place with cmsDoTransform on the existing transform. When the input model is CMYK it must also OR kOpaque into each pixel, just as the image path does, so the row does not carry a meaningless alpha into the shrinker. Forcing callers to wrap the row in a temporary QImage would allocate on the decoding thread and bring in the threading that apply does, which is pointless for a single row.

A width of zero or less returns early. That keeps a negative value from being cast to an unsigned count. A test should check that applyToRow on each row gives the same pixels as apply on the whole image, including the opaque alpha for CMYK input. Because the transform is shared by two band threads, I still need to check that per-row calls on one transform are allowed from both threads at once.